The per-kind style table for mod rack units carries a comment saying a missing row will not compile, but that is not true. If someone adds a new ModKind and forgets its row, the build still succeeds and that kind gets an empty style. I want the build to fail whenever the table's row count does not match the number of unit kinds, so the guarantee the comment promises actually holds.

Today `styles` is a `std::array<Mod_UnitKindStyle, numModKinds>` filled by aggregate initialisation. With aggregates, too many initialisers is an error, but too few is not: the trailing elements are quietly value-initialised. A forgotten row therefore yields a style with a null name, a null preset extension and a null `themeColour` member pointer. `Mod_UnitKindStyle::of` hands that back by index, and the unit panel constructor dereferences `theme.*style.themeColour`, so the mistake would only show up at runtime, and badly.

I'll make `styles` an unsized built-in array so its length comes from the rows actually written. I'll add a `static_assert` that `std::size (styles)` equals `numModKinds`, which catches both a missing row and an extra one. Keeping `std::array` with a fixed size can't detect the short case, so the size has to be deduced. The assert checks only the count, not the order, so the comment should just say the rows are in ModKind order. I also need to check that `std::size` is reachable through the current includes. `of` keeps the same indexing and just moves onto one line. The assert itself is the main guard against a short table. A cheap runtime test could add a check that every kind returns a non-null name and `themeColour`.